With strong transient shaping, the true-peak guard still lets limited output go over the ceiling, by about 0.05 dB. The ceiling should hold on that material too. The comment explaining the safety margin should also say what the margin really has to cover.

The guard refines a 4x grid with parabolic vertices and multiplies by kMargin, which is +0.10 dB. The comment on that margin lists several allowances: the grid miss, which is 0.074 dB for a sine at half the rate; filter ripple and image leakage, under 0.01 dB; and vague "room" for the gain's movement. In the detector, each gain answers only for the three intervals around its sample. The output between two samples, though, depends on the gains of all the samples near it. So a moving gain can add a peak of its own, and on strongly shaped transients overs of 0.05 dB remain. Raising kMargin would hide this but cost level everywhere. I would rather widen the detector to seven intervals, starting the interpolated interval three samples after the aligned one, so the gain stays flat around a peak. The look-ahead still fits inside the alignment delay.

Once the detector is widened, the margin comment should state what it measurably covers. Under the same shaping, limited noise still peaked 0.026 dB over the ceiling with a margin of 0.075 dB. The +0.10 dB value of kMargin stays as it is. A test should drive limited noise with strong transient shaping and assert that the measured true peak stays at or under the ceiling.